Numbers in standard-size lists and section-table cells should be read exactly as the runtime's _wtof reads them, not by a separate public helper that claims to match it but calls wcstod. A size such as "0x10" must still mean 0 by 10.

Today the header declares leadingNumber. Its comment says it reads "as _wtof reads", but the implementation copies the view into a std::wstring and calls std::wcstod. The size parser calls it on each side of the "x". SectionSize calls it on a cell's text. Two different runtime calls can disagree in corner cases, so I want the grid functions to use _wtof directly and drop the public helper and its string_view include. Before deleting it, I still need to check the whole project for other callers.

_wtof needs a terminated string. So parseStandardSizes keeps an owned std::wstring, and cutLineComment shortens it in place. addSize reads the second value with _wtof just after the "x". It then writes L'\0' over the "x", so the first value ends there. Without that cut, "0x10" would probably read as hexadecimal 16. This also saves a copy for each value compared with keeping a wrapper that makes a terminated string. With no "x", the second value stays 0. In "7 x 3 x 2" the second read stops at the blank, giving 7 and 3. SectionSize switches to _wtof(value.c_str()), which needs windows.h, and the header comment should say _wtof.

The helper's test gives way to a parse-based one. It pins "0x10" to 0 and 10, "  12.5mm" to 12.5 and 0, "-3e2x1e1mm" to -300 and 10, "mm12" to 0 and 0, and "7 x 3 x 2" to 7 and 3.